The trainer tests pin the decimal separator to '.', so they never exercise the separator students actually type under their running locale. The tests should run with the locale's separator and still be written in terms of '.'. Plot tests also need an easy way to simulate mouse drags with buttons and modifiers held, and to check the readout group's title and whether it is visible.

At the moment the fixture constructor calls numtext::setDecimalSeparator('.'), and type() puts the given text into the AnswerEdit unchanged before pressing Enter. Every test therefore runs with a point separator, no matter what locale the student has. I want the fixture to use the locale's separator instead, so I am switching to numtext::useLocaleSeparator(). Test strings stay written with '.' and get translated at the point of entry. That translation becomes a free function, loc(), because expected strings in assertions need the same conversion that type() applies. It must replace only a point that is followed by a digit. A full stop at the end of a message, such as "2.1818.", has to stay a full stop. I am updating the comment on type() to describe this behaviour.

For the plot tests I am adding drag(), which sends a synthetic MouseMove to a PlotView with the given buttons and modifiers, defaulting to the left button and no modifiers. I am also adding readoutTitle() and readoutShown(), which read the title and visibility of the group box named GroupBox1. The tests should check that typed answers and their expected feedback match under both a comma locale and a point locale, and that trailing full stops are left untouched.